When a single large image is converted to PNG, compression runs on only one core, even though scaling already uses all available cores. That makes PNG output the bottleneck for big single-file jobs. PNG encoding should use the available threads when there is one job.

Right now encode_options carries only png_level, and encode_png takes just the image and a zlib level, so compression is always single-threaded. In main, the thread budget is already worked out: with exactly one job, s.scale.threads gets all the cores, and otherwise each job gets one thread while the jobs run in parallel. Encoding never sees this number. I'll add a threads field to encode_options with a default of 1 and give encode_png a threads parameter that also defaults to 1. That way existing callers and tests keep working unchanged. Main then copies s.scale.threads into s.encode.threads, so the one-job rule applies to scaling and compression alike. I'm not adding a separate knob because that would risk oversubscribing cores when many jobs run at once.

The encode dispatcher probably needs to pass opt.threads through to encode_png. Inside encode_png, small images should stay on one thread, since splitting has overhead. A threaded encoder must still produce a valid zlib stream and pick the same colour type and depth. A test should decode the multi-threaded output and confirm the pixels are identical to single-threaded output, including threads greater than the number of rows.